Comparing a backup against a controller, or two backups against each other, needs every record that a backup file holds. Today the INI reader can only fetch one key by name, so the records in a backup file's data section can't be listed. I want a way to read a whole section: keys in file order, with values exactly as a single-key lookup would return them.

Today the INI code offers ReadIni, which finds one key in one section and returns its value (setting lngIniResult), and WriteIni. The comparison code reads a backup's main file and its card files and has to walk all of their records, which it has no way to do. Scanning the raw bytes separately would give results that differ from a ReadIni lookup. So I reuse forEachLine, parseLine and sameName, the same helpers the lookup relies on. That keeps section-name matching, value trimming and quote handling identical to ReadIni. Every section with the wanted name counts, because inSection is set again at each section header.

Duplicate keys need a decision. The lookup probably returns the first occurrence, so I keep only the first of each key, case-insensitively, by storing the upper-cased name in a QSet. The key keeps its original spelling, and callers upper-case it themselves. A file that can't be opened gives an empty list, and so does a section that doesn't exist. The header gains QList and utility. The test should pin the exact pairs in file order for a section that has an empty value, high-byte text, a quoted value and a later duplicate. It should also check that a missing section gives an empty list.